The tiki demo test confirms that the rider stays parented to the lovey for most of the run, but it says nothing about how the lovey moves or whether the rider moves with it. If the lovey stood still, jumped, glided too fast or lost its bob, the test would still pass. The same holds if the rider floated off the lovey's top or slid across it. The test should pin down the lovey's glide: its range across the floor, its top speed per frame and its vertical bob. It should also check that the rider stays seated on the lovey and does not slide. A trace of the measured numbers is wanted for diagnosis.

Right now `watch` counts `loveyRode`, the frames where the rider's single parent is the lovey, and the test only expects that count to be above 800. That check proves the parent link exists. It shows nothing about the motion the link is supposed to carry. A lovey that never moves passes. So does a rider that is parented but drifts or hovers. I want the per-frame watcher to measure the lovey's path and the rider's relation to it, and I want the test to put bounds on those numbers.

For the lovey, I read its model matrix position each frame. I keep running minima and maxima of x and y, and the largest horizontal step between consecutive frames, taken as the length of the x/z delta. The test then states the intended behaviour. The x range is about 3, within 0.01. The per-frame step is at most 1/60 plus a small tolerance, which is 1 unit a second at 60 frames. The y range is about 0.4, a bob of 0.2 each way. Measuring the step from frame-to-frame deltas, rather than inferring speed from the extremes, catches teleports and overshoots that an extent check alone would miss. The step needs a previous frame, so a `loveySeen` flag skips the first sample.

For the rider, I take measurements only on frames where it is actually parented to the lovey, using the same condition as `loveyRode`. I compare the rider's bottom, via the existing `bottom` helper, with the lovey's bound box upper y, and I record the largest absolute gap. For sliding, I take the rider's position minus the lovey's and store the first offset seen. On every later ridden frame I measure the x/z distance from that stored offset and keep the largest. I ignore y in the slip measure because the lovey bobs, and the gap check already covers vertical contact. Both thresholds are 0.005, which is tight enough to catch a real slide while allowing float noise.

There are two edge cases. Either model may be null early on, so the whole block is skipped unless both `lovey->ent.model` and `rider->ent.model` exist. The other concerns rider slip: the reference offset is taken on the first ridden frame, not the first observed frame. That way a rider that lands on the lovey after falling onto it does not count its settling as slip. If the rider were ever unparented and then reparented at a different spot, this would report slip. That is acceptable here, because the existing check already expects continuous riding.

The min/max fields start at ±1e9 so the first sample sets them. The new fields live in `tikiLog` next to `loveyRode`. I need `std::sqrt`, `std::fabs`, `std::min`/`std::max`, `std::getenv` and `std::fprintf`. The includes for these probably need a look, though the file likely already pulls in most of them.

Since tuning these bounds means seeing the real numbers, I print them to stderr when `QV27_TIKIS_TRACE` is set. This follows the env-gated trace style used elsewhere in these demo tests. Each expectation carries a short message, such as "the lovey never glided" or "the rider slid on the lovey", so a failure names the broken behaviour directly instead of only showing two floats.